When printing a chart fails partway through drawing, a job may already have started on the printer. Not every system can withdraw a started job, so it can leave a partial or blank page. A failed print should leave no job behind, and the on-screen chart should be refreshed on every failure path.

Right now TChart::Print begins a QPainter on the printer and draws with SeriesSource::Direct. If the drawing throws, it calls printer.abort() and p.end(), then invalidates and rethrows. The old comment claims nothing of a failed drawing reaches the printer, but that only holds if abort() can really cancel the job, and on some systems it cannot. So the fix has to keep the printer from ever being opened when the drawing is going to fail. I draw a trial first into a QImage of chartSize, with SeriesSource::Buffered. I probably pick Buffered so the trial does not use up or disturb the direct data the real print needs, though that deserves a check. If the trial throws, I invalidate, repaint and rethrow before any job exists.

I keep the abort path for failures that only show up during the real drawing. The early GeneralError when p.begin fails currently skips Invalidate and Repaint, so I add those there too, which makes every failure path leave the screen consistent. A test should make draw throw and check that no printer job is started and that the chart is repainted.